The accessibility tests for the Atlasdesk window still drive the server tree through its old item-widget nodes: they take a root node pointer, call expand on it, count its children and read its text from column 0. The tree is moving to a model/view design, so `rootNode()` now hands back a model index. These tests need to follow that change and keep checking the same things: toggling a category box through its accessible action filters rows, greyed rows report as unavailable, every row names its category, and the rendered page exposes its text.

Right now this fixture's `connectAndList()` connects to the temporary server tree, takes `tvXMLTree->rootNode()` as a `TreeNode*`, and returns null when there is none. Otherwise it calls `setExpanded(true)` and waits up to 10000 ms until `childCount()` is above zero. The three tests then assert that the pointer is not null. They look up "stations.dbf" with `child(root, ...)` and match the root's accessible row through `root->text(0)`. All of that depends on the tree being a QTreeWidget whose items are `TreeNode` objects. Once `rootNode()` returns a `QModelIndex`, none of it compiles, and "no root" is no longer a null pointer.

So the job is to move this file onto indexes without changing what the tests check. An invalid index now means "no root". `connectAndList()` returns `{}` in that case, and the tests use `ASSERT_TRUE(root.isValid())` in place of `ASSERT_NE(root, nullptr)`. Expanding goes through the view rather than the item, so I use an `expand(const QModelIndex&)` helper like the one the daily-use fixture now has, which calls `tree().expand(node)`. The wait checks `rowCount(root) > 0` instead of `childCount()`. The lambda captures the index by value. That works because `rowCount` is a free or static helper and needs no `this`, though I should check how it is declared. The root row's accessible name comes from `text(root)`, not `root->text(0)`.

One option is to keep a thin `TreeNode` wrapper around each index so the tests barely change. I'd rather not, because the other suites are being moved to indexes too: the slow-share fixture, the daily-use fixture, and the end-to-end file, which now pulls `childNamed` and `fileOf` from a shared tree-test support header. A second way of reaching nodes would only drift from them. Using the same small vocabulary everywhere (`rowCount`, `childAt`, `text`, `child`, `expand`) keeps these tests readable as statements about what a user sees. I still need to confirm that `child` and `text` resolve in this fixture's scope, either from the fixture base or from the `treetest` namespace.

There are edge cases to keep in mind. A `QModelIndex` can go stale if the model resets, but these tests only keep the root and one child across actions that filter rows rather than reconnect, so a model that hides rows instead of resetting should keep them valid. That assumption still needs a look. The `expanded` state that the accessible interface reports for the root row has to come from the view's own expansion, and `tree().expand` should give that. Code that still uses `QTreeWidgetItem` APIs, such as `topLevelItemCount()` in the daily-use tests, is being replaced with model row counts in those files as well.

The assertions themselves stay exactly as they are; only how a node is reached changes. The tests should still pin down four things. The accessible tree has role `Tree`, and each row's parent is the tree, with `child(indexOfChild(row))` giving that row back. The root row's description is "Directory" and it reports expanded. Toggling `ckTable` through `toggleAction()` checks the box, and the filter follows it. The rendered XSL page still exposes its text once it has been rendered.